Floating-point samples are always shown as if they lie between 0 and 1. Anything outside that range is clamped to black or white. Many float images store values on a different scale, such as HDR data above 1 or data with negative values, and these come out mostly white or black. The readers should be able to tell which range the float data actually covers and map that range across the full 8- and 16-bit output. Data that already fits 0..1 should look exactly as it does now.

Today both SamplesTo8 and SamplesTo16 take the value from FloatValue and treat it directly as a unit value. SamplesTo8 passes it to UnitTo8. SamplesTo16 clamps it: values that are not above 0 give 0, and values at or above 1 give 65535. This means the visible range is fixed at 0..1, and TSampleCoding has no way to describe any other range. I plan to add FloatLow and FloatHigh to the coding, defaulting to 0 and 1. A small helper will rescale each value to the unit range before the existing clamping code runs. When the bounds are exactly 0 and 1, the helper returns the value unchanged. This keeps the default path bit-for-bit the same and avoids a division when nothing needs rescaling. The existing clamping code still deals with NaN and out-of-range values after rescaling.

A reader can't know the right bounds without looking at the data first. So I'll add a pass that scans a row and widens a running range. It records the lowest and highest finite values, the number of finite samples, and how many of them fall in 0..1. The counts let a caller decide whether the data is "basically unit" or really needs a wider range. The function ignores non-float codings, and it skips infinities and NaNs so they can't stretch the bounds. One edge case: if FloatLow equals FloatHigh, the division breaks. The callers will probably need to avoid setting equal bounds, and that is worth checking where they choose them. The PSD float path reuses SamplesTo8 with the default coding, so it keeps the 0..1 behaviour.

Tests should cover four things. Default codings must give unchanged 8- and 16-bit output. A custom range such as -1..3 must send its endpoints to 0 and 255 (or 65535) and its midpoint to the middle. A row with NaN and infinity must leave the range's Low, High, Finite and InUnit unaffected by those values. Integer codings must leave the range untouched.